The content package tests cannot yet show what happens when another program interferes while a package's signature is being judged. This includes moving the check's work folder aside or swapping what sits at its name. We need a repeatable way to stage that meddling, so the package check is proven to keep its own files.

The support header has no tool for staging interference. It only covers unrunnable signature checks, whether osslsigncode and openssl can be run, and signing files. The signature verdict comes from osslsigncode, an outside program found through PATH. So the natural point to meddle is a wrapper with that name, placed first on the search path. I would rather write a small shell script into a test folder than add hooks to the production check. The script runs the given shell text, then execs the real tool with the same arguments. If the meddling fails, the script exits 7 so the test can tell it apart from a tool failure. Finding the real tool means walking the inherited PATH, and I throw if it is absent.

A second helper produces the common meddling. The folder that holds the checked file is reached through /proc/{pid}/fd/{n}, so taking the file's dirname and running readlink gives the real folder. That folder moves to `aside` and the replacement, a folder or a link, takes its name. The script reads the path from ZORVA_VERIFY_TARGET, and I still need to check where that variable gets set. The tests should cover both a folder and a link. The intruder's tree must stay unchanged, the moved folder must hold only the extracted manifest, and a manifest swapped just before the verdict must be refused.